The GraphML export writes each edge's q in shortest round-trip form, so a subnormal value such as 5e-324 goes out exactly as that. igraph's GraphML reader refuses such numbers as out of range, so the whole file fails to load. Exported graphs should load in igraph even when some q underflows to a subnormal.

Today the Number helper in the GraphML writer passes any double straight to std::to_chars. Normal values are fine, but a subnormal comes out as text like 5e-324, and igraph's reader rejects that as out of range. Values that underflow further are already zero, so I will turn a subnormal into a zero of the same sign by checking std::fpclassify for FP_SUBNORMAL and applying std::copysign. That adds very little precision loss, and it is simpler than dropping the attribute or clamping to the smallest normal, which would invent a value. Doing it inside Number covers r, p and q together. A negative subnormal comes out as -0, which is probably acceptable. Whole-number output is unchanged.

The writeGraphml comment in the header should say that subnormals are written as zero. Separately, appendToOut can let std::bad_alloc escape through libxml2's C frames, so I will catch it and return -1, and update the comment on check to say the sink can fail too. The existing GraphmlWriter test already sends q = 5e-324, so it should now expect "q=0" and carry a comment explaining why.